The tests need a way to make the reference log service keep refusing uploaded phone install records whose content matches some text, while accepting the rest. Without it we cannot check how the client handles records the server rejects, every time, instead of merely failing once.

Today the test-side client can inject a fault through addFault, which posts to /control/fault with a path, a mode and a count, and reset clears the faults again. What I need is narrower: the server should refuse only the records that match a given string, on the local phone log upload path, for as long as the test runs. I don't believe addFault carries a match field, and widening its signature would touch every caller. So I'll add a small dedicated helper. It builds the fault object itself: path /rs/pc/log/localPhoneLogs, mode "refuse", times -1 (probably meaning without limit) and the caller's match. It reports success the same way addFault does, by checking that the control response isn't empty.

The reference service has to honour a "match" key on faults. That still needs a look, as does what an empty match does there. Tests should pin three things. A matching record is refused on every try. A non-matching record in the same run is accepted. After reset, the refused record goes through.